When a view inspected before repair turns out sound and the request asks for the server to be stopped anyway, the repair runs endview through its own copy of the stop-server logic, separate from the one used after a repair. The two copies can drift: the duplicate finishes the outcome by hand instead of going through the normal completion path. The goal is one way of stopping the server. A sound view should still end as Sound, with its explanatory note, or as EndviewFailed if endview fails.

Today `done()` handles the case of Sound with `endviewWhenSound`, `Inspect::BeforeRepair` and `Step::Inspect` by building its own endview job. It sets `m_step`, stores `m_job`, and on finish sets `endviewRan`. It reports `EndviewFailed` on error. Otherwise it writes the note, sets `Step::Done`, the kind and `elapsedMs`, and emits `finished()` itself. `stopServer()` issues exactly the same `endview -server <tag>` command, but it routes every ending through `done()`, choosing between EndviewFailed, FixProtFailed and Repaired. The duplicate is the problem: any later fix to how endview is issued, or how an outcome is finalized, has to be made twice. It also bypasses whatever `done()` does on the way to `Step::Done`.

I'd rather extend `stopServer` than keep a second lambda. It gains a `soundNote` parameter that defaults to empty. When the note is set and endview succeeds, it stores the note in `m_outcome.note` and calls `done(Sound)`. That second call no longer matches the special branch, because `m_step` is now `Step::Endview`, not `Step::Inspect`. So it falls through to the ordinary completion and does not recurse into another endview. The failure check still comes first, so a failing endview reports EndviewFailed with the job's error in both paths. The header declaration changes to take the defaulted argument, so existing callers are untouched. The note check comes before the `m_outcome.end.succeeded()` check, because in the sound path fix_prot never ran and `end` shouldn't decide the kind.

A test should pin down three things for a sound view with `endviewWhenSound` and inspect-before-repair. When endview succeeds, the outcome is Sound, carries the note, has `endviewRan` true and has `finished` emitted once. When endview fails, the outcome is EndviewFailed with the error. And the post-repair stop still gives Repaired or FixProtFailed as before.